The command-line tool's help output cannot advertise a way to compare ratings, because no such option exists. Users want a `--compare` option listed in `--help` alongside help, version and language, so they can find it without reading source or documentation.

The help test today runs the program, checks that stdout begins with "Usage: " and that the first line ends in "[FILE|RATING-TEXT]". It then loops over "-h, --help", "-V, --version" and "--language <LANGUAGE>" and checks that each appears. It also checks that Qt's own options, such as --platformpluginpath, are consumed and not listed one by one. A new compare option is being added to the parser, probably in the main source where the other options are registered, so the help text should now name it. If the test doesn't check for it, the option could silently vanish from the help output.

I'm adding "--compare" to the list the test expects, which keeps the existing loop and its failure message (the option string itself) unchanged. I'm matching only the bare flag, not a value placeholder, since it's still undecided whether the option takes an argument. Adding a placeholder later would still satisfy a plain contains check. The parser registration and the actual comparison behaviour belong in other files and will need their own tests.